Events about a ticket name it only by its printed number. The same number comes around again after the queue wraps and after a day reset, and moving or sorting can reorder tickets. A consumer cannot tell which ticket an event refers to. Each ticket should carry a unique id that stays with it through issuing, moving to a table and sorting, and events should report that id.

Today a queue slot holds only a number, call time, service time and state. AppendToKeyQueue takes just a number. MoveKeyToTable copies the number of the key's first waiting slot into the table queue and marks the source slot Done. SortKeyQueue swaps Number, CallTime and ServiceSeconds among the waiting slots. Nothing ties a slot to a lasting identity. I am adding a per-slot Ticket id on QueueRecord. It is kept beside the day-file fields, so operator== does not compare it. That means anything that relocates a slot's number has to relocate the id too. MoveKeyToTable passes from.Ticket[p] to the table queue's append. AppendToKeyQueue gets an optional ticket argument that defaults to 0, so existing callers keep working and mean "no id". SortKeyQueue swaps the Ticket field as well, which means swapField has to accept any element type, not only char arrays.

The header comments should state that ids move with their numbers. A test should sort a queue and check that each id is still paired with its number. It should also move a ticket to a table and check that the table slot gets the same id. A plain append with no ticket should leave the id at 0.